The markup command opens its input path without checking what kind of file it is. If the path is a directory, a device or some other special file, QFile may open it anyway, or the command may misbehave. It should accept only regular files and, for anything else, report the usual "ファイルを開けません" error with a usage exit code.

Today RunMarkup checks that the input and output paths are non-empty and then hands the input path straight to QFile::open with ReadOnly | Text. On some platforms that open succeeds for a directory or a FIFO. The read then fails oddly or blocks, and the user never gets the clear "cannot open" message. The project already has a regular-file check in app/case/safefile.h, which the case-file side seems to use. I would rather reuse it than write a QFileInfo test inline, so every command applies the same idea of what "regular" means. That probably includes how symlinks are treated, which I still need to check in that helper.

The fix is to include that header and test IsRegularFile(in) before the open. A failure falls into the existing branch, so the message and the ExitUsage return stay as they are. The output path is not touched here. The file handling changes in the other commands are separate. A test should run markup with a directory as input and expect ExitUsage and the error text. A second test should confirm that a normal file still renders.